Opening a data file reads the whole file into memory before any of it is parsed, so very large files cost a lot of memory and the progress bar says little until the end. I want the loader to read the file a piece at a time and report progress as it goes. Whatever the piece size, the grid that results must be exactly what parsing the full text would give, even when a piece ends in the middle of a quoted field, a doubled quote or a line ending. Cancelling partway must still leave the sheet untouched.

Today LoadGridText probably reads the file whole and hands the text to the same parsing that ParseGridText does. The cancel test for opening a data file expects the second progress report to be above 0.5, which suggests progress comes in coarse stages tied to that whole-file approach. Reading in fixed pieces of a megabyte fixes the memory and progress problems. The hard part is that a piece boundary can land anywhere. It can fall inside a quoted field that holds a CR LF, between the two quotes of an escaped quote, between a CR and its LF, or right after a lone CR that ends a row.

The obvious shortcut is to cut each piece at its last line break and parse the lines. That is wrong, because a line break inside quotes is part of a cell and does not end a row. What I need is parser state that survives from one piece to the next: whether I'm inside quotes, whether a quote is still waiting for a possible second quote, and whether a CR is still waiting for a possible LF. The unfinished row carries over, and only the end of the file settles it. Progress then follows bytes consumed, so it should climb steadily and stay below 1.0 until the end. I'll loosen the cancel test to check that the second report is larger than the first and below 1.0, not above a fixed 0.5.

The test needs to place the megabyte boundary at every offset within a tricky tail. A padding first row does that. Its length depends on the cut, so the tail starts just before the piece end. Running cut from 1 up to one past the tail's size covers every position, including a boundary exactly at end of file. For each cut, the rows read from the file must match ParseGridText on the same text, and there must be five of them. The test should also pin down the expected cells directly, including the embedded CR LF, the unescaped quote, and short rows padded to six columns. That way both paths cannot share the same mistake.